A cursor can outlive the command that produced it, and that case needs defined behaviour. Once the command is destroyed, the cursor should fail cleanly: fetching reports an invalid handle and reading a value reports end of data. Its column descriptions should stay readable, with no dangling access. Neither that orphaned cursor nor a command that was prepared but never executed should leave a transaction open that makes disconnect fail. Callers release objects in any order, so each order has to be safe.

The existing test objectsOutlivingTheirParts covers a command outliving its connection: after the connection is reset, execute returns DBXERR_INVALIDHNDL. There is no matching guarantee for a cursor whose command goes first. The cursor probably reaches into state the command owns, such as the statement handle, the output buffer and the column descriptors. So destroying the command either leaves the cursor pointing at freed memory or leaves the statement open under a transaction. If a result is still open, or a prepared statement has started a transaction, the detach in disconnect would probably refuse to go through.

The fix I want is for the command's teardown to close its result, so the cursor turns into a closed shell. The cursor should keep its own copy of the column descriptions, so getColumnInfo still answers with the name TXT. It should not keep the command alive through shared ownership, because that would hold the statement and its transaction open. That would defeat the disconnect case. A closed cursor then returns DBXERR_INVALIDHNDL from next and DBXERR_EOF from getText, because it no longer has a current row. Preparing alone should not start a transaction that blocks disconnect, or if it does, the transaction must be released in a way that lets disconnect succeed. Both points still need checking in the command code.

The test should pin down each step in order. It inserts a row, selects it, fetches once, and then drops the command. Next it checks the three cursor answers. It then prepares a second command without running it and confirms that disconnect returns DBXERR_NONE. Executing that prepared command afterwards must return DBXERR_INVALIDHNDL. Finally, destroying the orphaned cursor after disconnect must not crash.